Clearing completed entries removes them along with their history rows and leaves nothing permanent behind. Sites want a lasting record of what each cleared entry went through. When the site supplies `authhistory.def` in the home directory, each entry's full history should be passed through the forms engine before the entries go. Without that definition, clearing should work as it does today. A failed record should be reported to the clearing so it can react. Deleting one entry should still write its delete record exactly as before.

Today this header offers one job per entry. `DeleteAuthEntry` does everything for a deletion. It looks the entry up and deletes the QUORV row. If that works, it removes the grid files and the AUTHHIST rows. It builds a STATUS text from the outcome, then writes the delete spool and runs `authdelete.def`. Store work and form work are tangled in a file meant for forms-engine jobs. A clearing that must record history before deleting anything has nowhere to hook in. I will move the deletion and its status wording out to the entry code and keep only the record here as `RunDeleteForm`. It takes the deleted entry (or nullptr), the reference, the status and the deleting user, with nullptr still meaning "Unknown user". Its failures stay logged only. The callers of `DeleteAuthEntry` must switch to the new split, and the table constants leave this file.

For the clearing I add two calls. One asks whether `<home>authhistory.def` exists, so the clearing knows this before it chooses its entries. The other is `RunHistoryRecordForm`. For each reference in turn, it writes every AUTHHIST row as an entry spool plus a form feed into `authhistory.spl`. If the definition exists, it then runs the engine with "-z1" and the log path. The results are 0, -5 (the spool failed and is removed) and -8 (the engine failed), each logged. I am not folding this into a per-entry job, because a single spool covering all chosen references makes one record per clearing.

Without the definition the spool stays empty and nothing runs. The result is still 0, so clearing is unaffected. Tests should cover several rows across two references and their form-feed separation. They should also cover the empty-spool path, the -5 path with the spool gone, and -8. For `RunDeleteForm`, they should check SIMPLE versus FULL output and the "Unknown user" fallback.